K-mer counts for k of 13 and above come out wrong or broken whenever a result is held sparsely. A sparse result stores each non-zero counter in 8 bytes, with only 24 bits for the column. Once a result has more than 2^24 columns, column indices no longer fit. This affects code-list counting of short reads, table results with few non-zero counters, and compacting a dense result. Sparse storage should stay correct for any k: the full counts vector, exported buffers and Python lists must match the dense counts exactly.

Today a sparse KmerCountResult holds a vector of KmerEntry. Each entry packs its column into kColumnBits = 24 bits and its count into the remaining 40 bits. That is enough up to k = 12, where 4^12 is exactly 2^24 columns. From k = 13 the column no longer fits. Several paths can still build such entries without checking size: KmerCounter::finish in Codes mode calls count_codes, table_result takes its sparse branch whenever 2 * strands * nonzero < n, and compact() turns a mostly-zero dense vector into entries. Each of these can lose high column bits, so counts land in the wrong place when the result is expanded.

Widening KmerEntry to 16 bytes would fix this, but it would double memory for the common small-k case, which is the reason sparse form exists. Instead I am adding a separate 16-byte entry kind with a full 64-bit column and count, and a second sparse factory that takes it. The result keeps one vector or the other. count_codes becomes a template on the entry type, instantiated for both, and finish picks the type by comparing size_ with a new kMaxColumns constant. For table_result I only need to refuse the sparse branch above kMaxColumns, because its column trick builds packed entries. compact() likewise stays dense above that size. While I am in compact, I can also make its dense-to-sparse loop branch-free: write every counter to the next slot and advance only on non-zero, using one spare slot that is popped at the end.

The public entries() accessor exposes the packed vector directly, so it has to go. In its place goes a for_each_entry(column, count) visitor that walks both vectors. counts(), held_counts() and the Python counts_list move to it. compact's size test has to count both vectors, and clear both, when it densifies. The empty-result call in finish now needs an explicit vector type, because the braces become ambiguous between the two overloads.

Tests should cover k = 12 and k = 13, with and without reverse complement, through short reads (the code-list path), sparse table results and compact(). They should check that counts(), held_counts() and the Python list all agree with a dense reference. Column 2^24 itself, and columns above it, deserve a case, as does an empty k = 13 result.